The page-move benchmark is meant to measure scrolling in a document whose open has fully finished. Today the outline panel may still be filling while it runs, so background outline work leaks into the measurements. The benchmark should first let any pending outline fills complete, so it times scrolling alone.

Right now BM_DocumentPageMove waits for a repaint and then loops on editor::ApplyPendingFoldLevels() until it returns false. That loop settles the fold levels, and its comment claims the outline is applied too. The outline panel's fill, though, is probably stepped in increments as well. If that work is still running when the wheel or page-move loop begins, it shares time with the scrolling and skews the numbers.

The smallest fix is to widen the same settle loop. It can keep going while either ApplyPendingFoldLevels() or mainwindow::StepOutlineFills() reports remaining work, which needs the outline_panel header included. I still need to confirm that StepOutlineFills() returns true only while work remains, or the loop will never end. Because of the short-circuit, fold levels finish before outline steps run. After the loop, the benchmark repaints once more as it already does. The comment should say plainly that fold levels are applied and the outline is filled.